When a machine has no IPv4 address, the main window shows "0.0.0.0", which reads like a real address. It should say plainly that there is no address. The window's network details should also be built from the same gathered network description and machine name the rest of the application uses, so they agree with the system summary. That description should also be swappable in tests.

Today LocalNetwork::firstAddress() falls back to the literal "0.0.0.0" when ipAddresses is empty. That is misleading, so the fallback becomes the words "no address". SystemNetworkSource reads the running system itself (interfaces, host name, kernel), probably by code of its own alongside the TNetwork gathering elsewhere. The two paths can then disagree, and that reader cannot be driven with fixed input. Instead of duplicating the probing, I gather a TNetwork through a NetworkProbe and turn it into a LocalNetwork with a free function, describeLocalNetwork, taking the network and the system summary's machine name. This keeps the mapping pure and testable without any source object.

SystemNetworkSource gets a default constructor, which uses the real system probe, and an explicit one taking a probe. It stores the probe as a const reference, so a caller's probe has to outlive the source. The default constructor probably binds to a long-lived system probe. Forward declarations of NetworkProbe and TNetwork keep this header light, and the .cpp needs the real includes. Tests should check that an empty address list yields "no address", that the first of several addresses is picked, and that cardAdapterIndex selects the card adapter (or stays -1 when none is found). They should also check that describeLocalNetwork uses the machine name it is given. Callers that construct the source and the describing code in the .cpp still need a look.